The main dialog tests check the same behaviour in several places. The caption close hiding the window into the tray is asserted in the double-click test and again in the late-tray test. The window title is checked in the start-minimised test as well as the caption-and-title test. The tray icon's removal rules are exercised from the tray-menu test. A late-arriving tray and a tray that later disappears are split across two tests that repeat the same setup. Each behaviour should be pinned in one place, so a single change in behaviour fails one clear test and the suite stays easy to keep.

Several tests in this suite reach past their names. TrayDoubleClickTogglesTheWindow toggles the window from the tray. It then also closes the window, checks that close() returns false and hides it, and toggles it back. TrayThatComesUpAfterTheProgramStillGetsTheIcon ends with the same close-hides check. HiddenWindowComesBackWhenTheTrayGoes then builds a fresh window with a TrayAvailability already present, closes it, and watches the tray go away. TrayMenuShowsTheWindowAndEndsTheProgram finishes with RemoveIcon and SetIcon assertions on the tray object itself. StartMinimisedHidesIntoTheTrayOrMinimisesWithout checks the full window title, which StartsOnTheTodayPageWithCaptionAndTitle exists to check.

The cause is that each test grew checks for neighbouring behaviour. When one rule changes, several tests go red and none of them points at it. My plan is to let each test own one behaviour and drop the stray checks from the others, rather than adding helpers that share the assertions.

The two tray lifecycle tests belong together. A tray that arrives after startup, gets the icon, and then disappears again is one story. The late-tray test already has a window that is hidden into a freshly arrived tray, which is exactly the starting point the disappearance test rebuilds by hand. I'll hold the TrayAvailability in a std::optional built in place, so I can reset it mid-test to take the tray away. The merged test keeps the early checks: the retry timer runs, RetryTray fails until the tray comes, and OnTrayGraceOver says nothing once the icon is in. It then closes into the icon and asserts with ASSERT_FALSE that the window is hidden, since everything after depends on it. It checks that trayWatchTimer is running and that one OnTrayWatch with the tray still there keeps the window hidden. Finally it resets the tray and calls OnTrayWatch again. The window must come back visible and minimised, the watch timer must stop, and exactly one message must have been issued. The message count also covers the grace period staying quiet, since that check found no messages at that point. Because the close-hides behaviour now lives in this test, the double-click test can stop after its toggling and its empty-messages check.

Some details need care. The double-click test still sets up its tray with no messages expected, and that final isEmpty check stays. The test name should say both halves, a late tray getting the icon and a hidden window returning when the tray goes, so a failure reads clearly.

Other parts of the suite need matching changes. The RemoveIcon and SetIcon rules, where a second removal does nothing and setting an icon afterwards fails, are properties of the tray wrapper and not of the main dialog. Before dropping them here I still need to confirm they are covered wherever that class is tested. The title string comes out of the start-minimised test, so the caption-and-title test is its only owner. That test now builds its window with Make(false). I need to look at Make's parameter to be sure false gives the normal, shown startup the title check expects. Probably the point is that this test states its startup mode explicitly and does not rely on the default.

What the tests should pin down afterwards: the title once, in the caption test. The toggle behaviour once, in the double-click test. The whole late-tray lifecycle in one test, including the minimised return and the single message when the tray vanishes. The tray menu test keeps showing the window and ending the program.